Pages in the Linux host are missing three things they can get elsewhere. A page cannot open or close the WebKit developer tools, and it needs to learn whether the tools end up open. The key combinations given to window menu items do nothing, so the items can only be chosen with the mouse. A tray icon built by the page from raw pixels never reaches the indicator, which can only show icons by name from a directory. Pages need all three, and the icon directory must stay inside the application's own cache.

The existing bridge tests cover the webview queries (`webview.size` against `window.inner_size`, and `webview.list`), a window menu that reports `menu-item-click` when an item is activated directly, and a tray that takes the page's title and menu. Nothing covers the developer tools, menu accelerators, or a tray icon that the page builds itself. I'm adding a `webview.toggle_devtools` command, real accelerators on menu items, and tray icons written to disk. Each one needs a test that checks native GTK state, not just what the page receives.

For the developer tools, WebKit already provides a `WebKitWebInspector` from `webkit_web_view_get_inspector`. Its `webkit_web_inspector_get_web_view` is non-null only while the inspector is attached or shown, so the test can check that directly. Toggling needs a result the page can use. The command returns whether the tools are now open: `true` on the first call and `false` on the second. Since the test checks the inspector's web view after each call, "closed" has to mean it is actually closed and not just hidden. The size test becomes a general webview-queries test, and the toggle checks go between the size and list assertions.

For menu accelerators, GTK only fires an item's accelerator if an accel group is attached to the toplevel window. The menu code probably has to create a `GtkAccelGroup`, add it to `window_->gtk_window()`, and register each item's accelerator with `activate` as the signal. An accelerator registered that way runs the same path as a click, so it sends the same `menu-item-click` event. In the test, the page listens for `menu-item-click` and resolves only when `id === 'sync'`, so leftover events from earlier clicks can't satisfy it. Then `gtk_accel_groups_activate` with Ctrl+R must return true, and the promise must resolve to `"sync"`. This assumes the fixture menu binds Ctrl+R to the sync item; I need to check that it does.

The tray icon is the tricky one. `AppIndicator` cannot take a pixbuf. It takes an icon name plus a theme path (`app_indicator_set_icon_theme_path`). So an image created by the page with `image.new` has to be saved as a PNG in some directory, and the indicator has to point at that directory and use the file's base name as the icon name. A page that sets that directory itself through `tray.set_temp_dir_path` could otherwise write files anywhere. The path is therefore checked against the application's cache directory (under `XDG_CACHE_HOME`, in the `io.quillmere.desktop` folder), and anything outside is rejected with a message that contains "must be inside". When comparing, I have to normalise the path so that `..` segments can't escape, and the directory probably has to be created if it doesn't exist yet.

The icon name should probably be unique for each write, perhaps a counter or hash. If the same name is reused, the indicator may keep showing its cached old image. The test doesn't depend on which naming scheme I pick. It reads back whatever name the indicator reports and opens `<name>.png` from the chosen directory.

The test should confirm four things: the theme path equals the requested directory, the file can be decoded by `gdk_pixbuf_new_from_file`, its first pixel is 10, 20, 30, and setting `/tmp` afterwards throws the containment error. That last check only passes if a bad path is rejected, not silently ignored. The icons directory sits under the fixture's `PrivateDirectories::root`, so the test never touches the real cache.